When an editor operation cannot change a file because another program has it open, the message only says "another program". Users cannot tell which program to close. The message should name the program holding the file when that can be found, and keep the generic wording when it cannot.

FileEditorOperations builds the editor's file operations over a FileSystem, with an optional `now` clock for naming history entries. When an operation fails because the file is locked, the user only hears that "another program" holds it. Finding the real holder is platform work that does not belong in the operation logic. So I'm injecting it the same way `now` is injected: an optional function, `holding`, that takes a path and returns the names of the programs holding it. It defaults to nullptr, so existing callers and tests keep compiling unchanged. The program wires in the real lookup, presumably via ProgramsHoldingFile.

There are two edge cases. If no function is given, or it returns an empty list, the message must still say "another program". If it returns several names, I need to decide how to present them, probably by naming the first. The message-building code in the implementation needs a look for where the lock failure is reported. Tests should pin down all three cases: a named holder, an empty result, and no function at all.